Deleting a launcher moves every later launcher up one place, but object records keep their launcher slot numbers. Those slots then silently name another launcher, or none. Before such a delete, the user should be asked whether to renumber the affected slots, leave them as they are, or keep the launcher.

Today DelRecord in the record editor base removes the selected entry as soon as one is selected. A derived editor has no chance to ask anything first, so the launcher editor cannot warn about object slots that refer to later launchers. I'll add a virtual confirmDelete(index), true by default, and have DelRecord return early when it refuses. The launcher editor then overrides it and asks Yes/No/Cancel. This is less intrusive than overriding DelRecord itself.

The harder part is the object editor's record on screen. Renumbering its working copy is not enough. The snapshot an undo returns to must also follow, or declining to keep the edit brings back the old numbers. So the base exposes recordSnapshot() and showCurrentRecordAnew(). The second refills the fields under the filling flag and runs afterRecordShown. It must restore recordChanged_ so that the unaccepted mark survives. A test should pin down that Cancel keeps the launcher, Yes renumbers both the stored records and the snapshot, No leaves them, and a launcher that no slot names is deleted without a question.